At start-up only the settings window is created among the dialogs that every window shares. The other shared dialogs (Y axis scale, time segment, patient record, zoom, custom preferences, class interval, area limits, model order and the spectrum scale) do not exist at all, so code that looks them up has nothing to reach. Each one should exist from start-up onward, owned by the main window, with its usual object name and caption, even before its content is built. This lets the start-up sequence run in its proper order and be tested.

Right now CreateSharedDialogs only does one thing: it creates TXTFileDlgForm, and only if it is still null. None of the other shared dialogs exist as globals yet. The start-up work is moving into its own creation handler, CreationSteps, and it needs the full set of shared dialogs to be there. I want them created in their start-up order with the settings window last, all parented to the main window so that Qt deletes them when it is destroyed.

Their real content comes later with the windows that use them. Until then I give each one a global QDialog* and make it a plain QDialog with its object name and caption, so findChild lookups by name and window titles already work. A small helper in an anonymous namespace avoids writing the same three lines ten times. YscSpectForm gets an empty caption because no title is known for it yet. I also drop the null check on TXTFileDlgForm. This function is meant to run once per main window. A guard on some dialogs but not others would be inconsistent, and after a previous owner is destroyed it would leave the global pointing at a deleted object. I still need to confirm that every caller creates a new main form each time, and tests in particular.

The header declares the externs and forward-declares QDialog. A startup test should check that DesktopForm is not null and is parented to the form. It should also check that a caption comes out right, for example that SmDlgForm reads "Model Order".